Some cell lists, such as those of free-form or unformatted grids, can pass through the same cell twice. Today a word can be placed on such a list even when it has different letters at the two visits, so one cell ends up claimed by two letters. The grid then shows the wrong letter. Placing a word there should be refused with a distinct result code, leaving the grid and the slot list untouched.

PutWordAtCoord builds a pattern from the current grid letters along the coord's cells and checks pattern.Matches(word). That only compares the word against letters already in the grid. It never compares the word with itself where the cell list revisits a cell. So on an empty 2×2 grid with the path "6248" returning to its start, "кабан" fits the all-blank pattern even though its first and last letters differ. The check belongs right after the pattern match and before the used/unavailable tests. That way no slot record or word-used bookkeeping is touched on rejection. I also want it in PutWordAtCoord rather than in each kind's fill, so every caller gets it.

I split the word into cells with a TMask built from Dictionary.CellFormat(), because a cell may hold more than one character. Then I compare CellText for every pair of equal cells, up to the smaller of the two counts. The quadratic pair loop is fine for word lengths. A new PutCode::TwoLetters keeps this failure apart from DoesNotFit. The test should check that "шалаш" places with one slot and the word marked used. It should also check that "кабан" returns TwoLetters and leaves the grid empty, with zero slots and the word unused.